The main window's setup code is hard to work with. One function creates every control, from the plotting surface through the acquisition panel, the buttons, the results grids and the labels. Another builds the whole layout, placing the acquisition panel's grid one widget at a time with hand-kept row counters. Finding or moving a control means reading long stretches of code. I want this setup split by area of the window and the panel rows written so each row is readable at a glance. The window must look and behave exactly as it does now.

Today `MainWindow::build_controls` does everything in one pass. It sets up the `Surface` with its font and background, the annotation boxes and cursor readout, and the read-only status line. Then it builds the `controler` frame, `Frame1` with its three radio buttons and their `QButtonGroup`, the channel and gain combos, and the setting combos. After those come all the push buttons, the three `ResultsGrid`s with their channel colours, every label, and finally `Scroll`. `build_layout` is just as long. It builds the left column and then the right column, starting with the acquisition `QGridLayout`, where each widget is placed with an explicit row and column and `r++` is tucked into whichever call ends a row. A misplaced increment in that sequence would silently shift every later row, and nothing in it makes the row structure visible.

I'll split `build_controls` along the lines the code already falls into: display controls, acquisition controls, buttons, and results with labels. `build_controls` then only calls these in order and creates `Scroll` last, as it does now. Each piece makes its own fonts with `times_font(10)`, `arial_font(9)` and, for the buttons, `times_font(11, true)`, because the fonts were only locals before. Recreating them is cheap and keeps each piece self-contained, so I prefer it to passing them around or storing them as members. While I'm in the acquisition part I'll add each radio button to the group inside the loop that creates it. The group now exists before the loop, and the ids stay 0 to 2.

For the layout, `build_layout` keeps the outer `QHBoxLayout`, the stretch of 1 on the left column, the right box with its fixed width of 310, `setCentralWidget`, the 1280 by 800 resize and the connection of `Surface::resized`. The two columns move into functions that return a `QLayout*`, since the caller only adds the left one as a layout and sets the right one on a widget. Filling the acquisition grid becomes its own step, called from the right column before `controler` is added. Inside it, a small lambda places up to three widgets in columns 0, 1 and 2 of the current row, skips null entries, and advances the row. Each row then reads as one line.

I checked the empty cells against the current placement. Before, `stim_num` ended its row in column 1, so that row gets a null third entry. The `ch_label`/`gain_label` row and the three channel rows start at column 1, so they get a null first entry. I considered keeping the explicit calls and only adding comments, but the positional lambda is what actually removes the counter bookkeeping.

Alongside this, the header needs a forward declaration of `QLayout` and the new private declarations. The include of `core/numbers.h` moves into sorted order. The long `initializer_list` in `hide_acquisition_controls` is reflowed to one widget per line. The handler files are being split the same way, which probably should land together so the formatting stays consistent.

A test should pin down that the window is unchanged. Every named widget should exist with its object name. Each acquisition widget should sit at the same row and column of the panel grid, with the empty cells still empty. The button group should map ids 0 to 2 to the three channel radios. The right box should stay 310 wide with the left column taking the stretch.